Typing a number just below the largest double into the formula line, such as "1.7976e308", makes the formula mass lookup come back with an infinite lookup key. The display rounds to three decimals, shows "1.798e+308", and that reads back as infinity. Such a line should weigh nothing, so that no non-finite key or mass goes any further.

RequestFormulaMass fills lookupKey by calling readDisplay on state.display, and fills molarMass by calling detail::readValue on state.result. The display carries the value rounded to three decimals. For a value close to the largest double, that rounding carries it past the limit, so "1.798e+308" parses as infinity while the result stays finite. A key that is not a number cannot match anything, and passing it on risks "inf" showing up later in reports. My fix is to check std::isfinite on lookupKey right after both reads and, when the check fails, set lookupKey and molarMass both to 0. That treats the case the same way as a line that weighs nothing, and it needs `<cmath>`. I would rather not change how the display rounds, because the key is meant to be whatever the user sees.

The test should run "1.7976e308" and "1.79769e308" through RequestFormulaMass and expect both fields to be 0. It should also check that "1.7e308", which does not round past the limit, still keeps its molarMass of 1.7e308, so the guard only fires when it has to.